The mail-sending test suite that prints real vouchers and certificates to PDF carries its whole real-printing setup inline. That setup covers the GUI application, the workstation login, the report form reset, the database connector, the print destination hooks, the local SMTP account and the company settings. Any other suite that wants to print for real and mail the result has to copy all of it, including the careful restore in teardown. I want that environment available as one reusable test base. This suite should keep only its own document definitions and helpers, and its behaviour should not change.

Today EnvioImpreso derives from sendingtest::VentanaEnvioTest and builds the real-printing world itself. SetUpTestSuite starts the SMTP server singleton. SetUp ensures a GUI application and sets gPuesto to "PC1|ANA". It unloads frm_RT_Crystal2, points the report data connector at DB_Dll's shared connection, clears the DestinoImpresion impresor (keeping the old one in anterior_) and installs RT_Crystal2 into the print destination. It then registers a local mail account and sets email_de, NOMBRE and CONDIVAEMPRESA. TearDown undoes this in reverse: it restores the impresor, sets Destino back to 0, goes back to the logon connector and unloads the form again. Only the form definitions for FC, NC, ND, PR, CB, LiqOPG and the three RETI certificates are really specific to this suite.

The need is reuse. None of that plumbing depends on what this suite checks. A second suite that prints real PDFs and mails them would have to copy it, and the restore step is easy to get wrong. A missed setImpresor restore or connector reset would leak into later tests in the same binary.

I'll move the plumbing into a shared base, ImpresionRealTest in impresion_real.h, under the sendingtest namespace, and have EnvioImpreso derive from it. The derived SetUp calls the base SetUp first and then registers its formularios. The derived TearDown clears setPublicacionAdjuntos and then calls the base TearDown. Publishing attachments is this suite's own concern, so that reset stays here. I'll stick to one base class rather than a set of free helper functions. The order of the restore steps, and holding the saved impresor, belong together, and a fixture gives exactly that pairing. The anterior_ member, the Puesto constant and the DestinoImpresion alias go with the plumbing. So do the includes for the data connector, the destination, frm_rt_crystal2, impresor_destino, db_dll, login_values and report_test_support. The suite no longer uses them directly.

The correos helper, which slices the saved messages from an index onward, also leaves this class. The base probably needs it, or an equivalent, for other suites reading sent mail. I need to check that the calls in this file still resolve through the base. guardados stays here, along with textoPdf and the PDF helpers.

Edge cases sit mostly in the base. It has to start the SMTP server before any test in the suite, as SetUpTestSuite does now, because cuentaLocal reads the plain port from that instance. It should probably still derive from VentanaEnvioTest so that ajuste, cuentaLocal and the window helpers stay available. Its company settings must keep the same values, "Trelvox SA" and "1", since the printed vouchers carry them and the PDF text checks may depend on them. The puesto value matters too, if any report or mail content picks it up. I still need to check whether other suites already include envio_fixture.h expecting the old base, and leave that header alone for them.

Since behaviour must not change, the existing tests in this file are the main check. The mailed-print, Abort/Retry/Ignore and Outlook-companion cases should pass unchanged. One more test is worth adding: run a real print in one test, then confirm that in the next test the destination and data connector are back to their defaults. That pins down that the shared teardown restores everything.